When a peer sends its connect request and closes the socket right away, the close is missed at the time the data arrives. The link looks alive while the next link's connect is taken. The reader should see a close that comes right behind the last bytes together with those bytes, so the departed peer is handled before the next connection.

ReadSome loops over reads into a 16384-byte buffer, appending to link.in and counting toward READ_BUDGET. Today it returns true as soon as a read comes back shorter than the buffer. The idea is that a short read means the socket is drained. But a short read says nothing about a FIN queued behind the data. The zero-byte read that signals end of stream only happens on a later pass, after other links, such as the next connect, have already been served. So I drop the short-read early return and keep reading until the socket reports nothing more or returns 0.

The budget check still bounds how much one call takes. A short read now just continues, so the loop ends on n == 0 (returns false), on the error/would-block path, or at the budget. I should confirm the would-block branch still returns true, so that a quiet live socket doesn't look closed. I also need to check that callers of false still process the bytes already appended to link.in before tearing the link down. A test should send a connect and close at once, then check that the link is reported closed with its data in hand before a second link's connect is accepted.